The X11 input tests are split into many small cases. One only checks window focus. Several repeat the same keydown/keyup pattern by hand, and F5's release is never checked. The typed-character tests unpack vectors element by element. Each case pays for the fixture's setup, so the suite is slower and noisier than it needs to be. I want the same behaviour covered in fewer, well-named cases, with every key checked both down and up, and with clearer failure output. This matches the consolidation going on in the other test suites.

Today the file has a separate WindowHasFocus test that only asserts platform::windowHasFocus(). HeldKeysReadDownWhileHeld checks Up with and without Shift. It then drives Return, F5 and 'a' by hand, one xdo call and becomes() check after another, and ends with collectChars(1) to drain the 'a'. Two typed-character tests collect two characters, assert the size and then compare each element. KeypadNavigationKeysActAsTheMainBlockWithNumLockOff walks a table of keypad names and virtual keys, then goes on to the sub-frame tap and the NumLock behaviour in the same body.

Each TEST_F runs the X11Input fixture again, and that setup is probably the costly part. Several cases do too little to justify it. The hand-written Return/F5/a block is uneven: F5 is pressed and released, but only the down state is asserted. The keypad test also mixes two concerns: the NumLock-off navigation keys, and the tap/NumLock-on checks.

I will fold the focus assertion into the start of the held-keys test. I will move Return, F5 and 'a' into the keypad table as its first rows, so the loop presses and releases each one and asserts both edges. That gives F5 the release check it lacked. The merged test takes a name that says both things: held keys read down while held, and the keypad acts as the main block. The comment about players using the keypad as the arrow block moves above it. collectChars(1) moves to the end of that test, after the loop, because the 'a' is now typed inside the loop and its character must still be drained before the next test. I prefer extending the existing table to writing a helper, because the table already holds the key-name/VK pairing and the loop already gives each failure the key's name.

The tap and NumLock half becomes its own test, KeypadTapBetweenFramesAndNumLock. It starts from the pumpWindowEvents call that used to sit after the loop, and its comment keeps the point that with NumLock on the keypad types digits, not arrows. I leave its body as it is. It may depend on the state left by an earlier step, but since it already pumps events first, it should stand alone. I still need to confirm that it doesn't rely on anything the loop did, such as NumLock's state.

For the typed-character tests, comparing collectChars(2) directly against a vector literal gives one assertion. On failure it prints both whole sequences, which says more than a size mismatch followed by skipped element checks. The extra parentheses around the brace-initialised vector are needed inside the EXPECT_EQ macro.

The tests should still pin down four things. A held key stays down without flicker and releases cleanly, with Shift as well. Every main-block and keypad key reads down on press and up on release. Multi-byte characters such as é arrive whole and in order. A tap shorter than a frame is still seen. No behaviour under test changes; only the grouping and the F5 release check do. Other suites are being consolidated the same way, with a shared chooseMainServer step and merged server tests, so this file should follow the same style.